After a crash, the recovery treats a job's receipt file as proof that the job arrived whole. Today the receipt is created under its final name and only synced afterwards, so the file system can put the name on disk before the receipt's bytes or the job's own files. A receipt must only appear once everything it vouches for is durable.

Right now WriteReceipt creates the receipt at JobFile(ExtRcv) through KvCreateStdFile, writes it and flushes it. SyncFiles then adds that path to the list and hands everything to FGroupSync->Sync, or syncs each file and the folder. The name exists from the start, so the ordering the recovery relies on is not guaranteed. I want a file that is written with no name, via OpenUnnamed as WriteTemporary already does. Where naming it through /proc is impossible, it is written under a temporary name, and it takes its real name only after its bytes and the job's are synced. The temporary name format "<Path>.~<pid>.<n>" with its counter moves out of WriteTemporary into a shared function, so both use one counter and the recovery knows the leftovers. I don't reuse the replacing write: the receipt must be synced in the same group pass as the job files, so the group sync needs to accept open descriptors it does not own. The name must also not already exist, so it is a no-replace rename.

KvGroupSync::Sync therefore splits into SyncFiles, which now also takes unnamed files, and SyncFolder, with the naming in between. If the write fails, the descriptor closes and any temporary file is unlinked. A file that is never named is discarded in the destructor, and the error path in ClientExecute drops the receipt. Tests should check that no receipt name exists before naming, that one exists after, that naming fails if the path exists, and that the temporary-name fallback leaves nothing behind.